The save command's stop behaviour is only tested for Ctrl+C and SIGTERM. Three cases users run into have no coverage. A closed terminal (SIGHUP) should stop the batch like the other two, with its own exit status. A second Ctrl+C should end the program at once, and no song name may then hold anything but a whole song. A batch killed outright in the middle of a song should, when run again, finish with every file whole and nothing hidden left behind, and it should continue each broken song rather than download it all again. Each of these needs a test.

The stop test today loops over two pairs, SIGINT with 130 and SIGTERM with 143. For each it starts a save of the one-page member, signals it once the first song is reported, and checks three things: the stop comes within 3 seconds (the second song alone takes 4), only the first song's MP3 is in the folder, and the summary line reads "1 saved, 0 skipped, 0 failed". The usage text now promises that SIGHUP gives 129, that a second Ctrl+C ends at once, and that the song under way is then kept as a hidden partial file which the next save continues. None of these promises is tested.

SIGHUP fits the existing loop with no new code, so I add the pair (SIGHUP, 129) and rename the test to name the closed terminal. The same assertions hold: stopped quickly, only the saved song kept, same summary.

The double Ctrl+C does not fit that loop. It is allowed to leave a hidden partial file, so "the folder holds exactly the first song" is the wrong check. The new test sends SIGINT twice, 300 ms after the first "saved " line appears. It expects status 130 within 3 seconds. Then it checks only the names that do not start with a dot: each of those must be the first song's MP3. That pins the real promise, that a visible name never holds a half song, without fixing what the hidden file looks like.

SIGKILL is the hard case. No handler or destructor runs, so only what is already on disk counts. The existing stop fixture's simulator serves song 2 slowly, which is not enough here, so I give this case its own suite. It starts a simulator on the same test port with a slow rate of 8 kbps and the slow fault applied to every path under /userdata/userwork/, so any song can be caught half-way. The suite saves songs 1 to 8 into a fresh mkdtemp folder. Three times it waits for a second "saved " line, sleeps 250 ms, and sends SIGKILL. Each time it asserts that the kill happened and that the status is 128 plus SIGKILL; the run helper probably reports a death by signal that way, which I should confirm. A final run must exit 0. After it there must be exactly 8 entries, none starting with a dot, and each file must equal the simulator's bytes for that work. I read the files through the shared fileContents helper, so the test file needs that support header and also <algorithm> for find_if.

Then I want to show that the partial files were actually continued. I go through the simulator's request log. For every MP3 request I find its work, read any "Range: bytes=" start, count it as a continuation, and add up the bytes the server was asked to send, which is the full size minus the range start. The test expects at least 3 continuations and a total below one and a half times the songs' bytes. That leaves room for the odd restart without allowing whole re-fetches every time.

This only works if the simulator's slow mode gives a sound answer, with ranges and validators, and paces the body. Today it sends the payload slowly and never honours Range, so a continued request would come back whole. The slow path in the simulator has to change with this test. The usage text, which documents 129 and the second Ctrl+C, changes alongside it.